Two visible glitches come from how the window manager keeps pointer and modal state. When a modal screen closes and the scripts open the next one in response (for example, at a journey's end the map closes and then the port opens), the window underneath is drawn for one frame between the two screens. Separately, in the coffee minigame the grid's target highlight only updates when the mouse moves. It is stale when the belt slides under a still pointer and when play starts or resumes without a move. Both should look seamless.

Right now ScheduleDelete defers deletion to the start of the next event. PopTop invalidates and marks the stack as changed, but the popped modal stays in mClosed until the next event runs DeleteClosedWindows. The scripts only learn that the window closed when it is deleted, through its closing message, so the follow-up screen opens one event late and the window below gets painted in between. My fix is to have PopTop set a pending flag. At the end of HandleEvent, and before Update in the idle and paint cases, I will delete the closed windows and process messages right away. By then nothing from the event's own handling is on the stack, so deleting is fine. A script might close whatever it opens, so I cap the loop at a few rounds (8) instead of letting it run until the flag clears. Windows closed any other way still wait for the next event. The header comment on ScheduleDelete has to say this.

For the pointer, the manager has never kept the last place the mouse was. I will record it in HandleMouse and expose it through GetPointer, which returns false until the first event. The record has to be made before DropsGuardedPress, because a dropped press still moves the pointer. It also has to happen only when GetMouseMode is 0, since in relative mode event.x and event.y are deltas, not positions.

On the game side, CoffeeFactory calls a follow routine on each animation step and when play starts. The routine converts the stored point to local coordinates and updates the grid hover, and does nothing when not playing, when paused, or when the pointer is unknown. Pausing clears the hover. Tests should check three things: no frame of the underlying window between chained modals, hover following a still pointer, and no stray click right after a display switch.